Searching the catalogue for a file or path pattern that matches rarely freezes the window. While the search works through long stretches of records with no match, the window does not repaint and Cancel has no effect until matches start turning up again. On a large catalogue that can mean a long, unresponsive wait. The search should stay responsive and honour Cancel promptly however sparse the matches are. It should still return the same results. The volume queries should keep reading the catalogue efficiently from start to finish.

Today Query_MyFindFile lets events run only after a resolved line, on every 20th one. Nothing in that loop runs while a single FindNext is busy. A pattern find can examine a very large number of rows before it returns, so a search with few hits never yields, and CancelFlag is only checked between finds. The recordset can now call a hook between windows of rowids that a pattern find examines without a match, with none of its statements open. Returning false from that hook gives up the find, which then reports no match. Under a ReadHold, the recordset also keeps a scan's open statement between calls instead of seeking again.

My plan is to take a ReadHold for the whole scan so consecutive finds continue cheaply, and to yield in one place. Yielding pauses the hold, lets events run and restarts a QElapsedTimer. I call it from two spots. The pause hook yields once YieldMs (50 ms) has passed and returns !CancelFlag, so a cancel stops a find mid-stretch and the loop ends because NoMatch is set. The loop itself keeps the every-20th-line rule and adds the same time check. I pause the hold before the event loop runs because the user may act then, and the lock should not be kept across that.

The hook captures locals by reference, and the recordset probably outlives this function, so a small guard clears the hook on every exit, including exceptions. The volume queries in runVolumeQuery never yield, so one ReadHold around the scan is enough. A test should pin three things. Cancelling during a long no-match stretch ends the search with the "CANCELLED BY USER" suffix. The hook is cleared afterwards. The search returns the same matches as before.